The Qt view sources no longer follow the project's formatting style. Includes are out of alphabetical order. Closing namespace comments use one space before the `//` instead of two. Some constructor initializer lists are crammed onto one line, while others are split when they would fit. One-line member function bodies are written inline. Some long `setStyleSheet` calls run past the column limit. Please bring these files, including the report page, in line with the configured formatter so that diffs stay focused on real changes. Behaviour must not change at all.

In this report page file, the include block puts QStyle, QFontMetrics and QEvent at the end, after QVBoxLayout, out of order. The anonymous namespace and the ZOLT::Win10::Views namespace close with a single space before the comment. The ReportPage constructor packs Page(parent), m_body and m_error into one initializer line. From, To and ErrorText are written as one-line bodies. The date picker's setStyleSheet call and the setMinimumSize call on the calendar widget are both longer than the other lines around them.

Nothing is broken at runtime. The need is consistency: the project's formatter, probably clang-format, wants includes sorted and two spaces before trailing comments. It wants function bodies on their own lines and long calls wrapped. The other view files show what it does with initializer lists. SuggestBox's three-member list breaks one member per line, as I'll do here for the three members. ProductDialog's FocusWatcher and constructor, whose lists fit on one line, are joined onto the signature. Fixing things by hand one at a time would drift again, so I'm taking the formatter's output for every touched file rather than hand-tuning this one.

The risk is low but not zero. Reordering includes only matters if a header depended on an earlier one, and these are independent Qt headers, so sorting is fine. I must not alter the stylesheet string contents or the arithmetic on Platform::Theme::CompactTarget: 7 and 8 times the target for the calendar's minimum size, and the drop-down width. Only the line breaks change. The midnightOf calls in From and To and the isHidden check in ErrorText keep the same logic once expanded.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should still pass, and a build confirms the reordered includes compile. A useful guard would be a formatting check in CI that runs the formatter in dry-run mode over the view sources, so this drift gets caught earlier.